The renderer can reuse the previous frame's picture when it believes nothing has changed, but today that belief rests only on its own bookkeeping. Another caller can change the device behind its back by setting a state or transform, filling or destroying a texture, switching the render target or resetting. A stale picture then stays on screen. When the window's buffer changes size and the back buffer moves between the window and the offscreen buffer, a kept picture can also come back upside down. Reuse should happen only when nothing at all could change what the draws produce, whoever made the change. Tests also need a way to make the window's buffer report another size.

Right now the renderer keeps its own count of picture changes and bumps it when it decodes, moves, fills or releases textures. A kept picture is shown again only while that count holds. The device knows nothing about this. Render states and transforms are stored whether or not they differ. A texture unlock or destroy goes straight to GL. The copy between a whole surface and a texture blits the same rows both ways. When the window's drawable no longer fits, the back buffer moves to the offscreen buffer without anyone hearing about it.

That leaves two faults. The first is that every change made outside the renderer is invisible to it. That includes a state set by another caller, a texture written or deleted (and a freed name can come back for another picture), a target switch, and a reset. The second is about row order. The window holds its bottom row first, while textures and our own framebuffers hold the top row first. Because the blit never turns the rows over, a picture kept from the window and shown in the offscreen buffer comes out flipped.

I want the count to live in Device, since every one of these changes passes through it. No wrapper in the renderer can catch callers that go around it. I'll add `screenChanges()`, bumped by a private `noteScreenChange()`. Setters compare first: `setTransform` uses memcmp, and `setRenderState` checks the current value. A redundant set then doesn't spoil reuse. The renderer holds draws back, so it also needs a listener, `setBeforeScreenChange`. The listener is called just before a change takes effect, so the held-back draws are made with the state they were meant to see. Some changes are ones the renderer makes itself and that its draws' state words already record. The renderer can track those itself (`_ownScreenChanges`) instead of the device trying to tell callers apart.

There are a few edge cases. The listener may itself draw into a target, and that counts as a change. So `_inBeforeScreenChange` guards against announcing it again, while the count still rises. Drawing into the back buffer, clearing it and presenting are the frame itself and must not count. A clear into a render target does count, and `drawsIntoTarget()` tells the two apart. For the whole-surface copy, copying into a texture counts. Copying a texture into a surface counts only when the surface isn't the back buffer. In the destructor the listener is dropped first, so textures released during teardown don't call into a renderer that may already be gone.

Elsewhere, `copyWhole` has to swap top and bottom when the surface is the window. Then a picture kept from the window lands upright in the offscreen buffer and back, which is what the new comment on `copySurfaceToTexture` promises. `chooseBackBuffer` notes a change whenever the back buffer's place flips, because neither buffer keeps what the other holds. On the renderer's side, the frame record stores the count when the frame began instead of its old private count. Each draw carries the texture's identity, since a name alone can be reused. The renderer's own counter goes away.

Tests can't easily resize a real window, so a hook makes `windowBufferSize` report a chosen size until it is set back to 0 x 0. A test should check several things. A kept picture must stop being reused after an outside state, transform or texture change. Setting a state to its current value must leave the count alone. After the window is made to report another size, the back buffer read through `readBackBuffer` must show the kept picture upright, top row first. The listener must run once per change, even when it draws into a target, and the count must still rise.